Conversions can now lay out bytes in pages (each byte a column of 8 rows) as well as in rows. The benchmarks only measure the row layout. We need the same picture timed in both layouts, side by side, so a slowdown in either one is caught and the two can be compared.

The benchmark file already has an `Encode<FixedRowImage>(state, settings)` helper. `EncodeComputedPixels` runs it at width 4096. `EncodePreset` loops over the syntax presets with `state.range(1)`. Nothing there sets `ConversionSettings::layout`, so every run uses the default, `ByteLayout::Rows`. The page layout goes through a different byte-packing path: each byte gathers one column across 8 rows instead of 8 neighbouring pixels in one row. It probably has a different memory access pattern, so it deserves its own number.

I'll add an `EncodeLayout` benchmark. It uses `ArgsProduct({{4096}, {0, 1}})` and casts `range(1)` straight to `ByteLayout`. That cast relies on `Rows` being 0 and `Pages` being 1, which matches the enum order. It also sets a "rows" or "pages" label so the output reads clearly. Both runs keep the same image and size, and every other setting stays at its default, so layout is the only thing that differs. Bit order stays `Default`, which means bit 7 for rows and bit 0 for pages.